Refetching a provider-backed client dataset is slower than it needs to be. A refresh, a reopen or a further GetNextPacket usually brings exactly the same field definitions as before. Even so, the dataset clears and rebuilds its FieldDefs and finds every packet column's field by name, and each decoded row value is copied into the dataset's rows. Large or repeated fetches pay for all of this every time. The results must not change: the same definitions, the same field binding, the same provider flags, the same rows and the same decoding refusals. The work for an unchanged packet should be much smaller.

Today defsFromPacket always calls FieldDefs()->Clear() and then addDefs. A refetch with unchanged definitions therefore throws away and rebuilds the whole definition tree. The base class probably has work in progress to keep default fields across a close and reopen; CloseCursor now calls DestroyDefaultFields(true). That can only help if the definitions the fields were made from still stand. So my first step is a check that compares the dataset's FieldDefs with what addDefs would build from the packet. If they match, I return early. The check must mirror addDefs exactly: name, data type, size and precision. Attributes must match too, built from Required, ReadOnly and Hidden as faRequired, faReadonly and faHiddenCol. Nested definitions are compared recursively. A definition without nested defs must match one that has no child defs or an empty list of them, because HasChildDefs alone is not enough. Any difference falls back to a full rebuild.

Next is binding. bindPacketColumns calls FindField(d.Name) for every packet column, and appendPacketRows does so for every packet column except nested DataSet columns. When the dataset uses default fields, those fields were made from the packet's own definitions in order. Column i is then almost always field i. I will add a small lookup that tries that position first, only under DefaultFields() and only when the index is below FieldCount(). It accepts the positional field only if its FieldName equals the definition's name. Otherwise it falls back to FindField. Persistent fields, reordered fields and renamed fields keep their current by-name behaviour. The positional guess is only correct if default fields have unique names, and I will say so in a comment.

The largest cost is per row. The decoder is gaining an in-place path for packets it owns outright. A value already in its canonical type stays in the packet's own array, and a text only has its length checked. The sink then receives a std::span<Variant> over that array instead of a reused PacketRow. fetchRecords has to follow the new GetRecords signature. For block columns it encodes straight from the span; Layout.Encode must accept a span, which I still need to check. For ordinary rows it builds the PacketRow with move iterators, so texts are moved rather than copied. fetchRecords also passes m_defsMemo, which probably lets the decoder reuse the definitions of the dataset's previous packet.

I will also move the temporary values vector in appendPacketRows down to where the row loop uses it, next to the code that needs it. The inOrder test then compares slots.size() with StoredSlotCount() directly instead of with the vector's size. The meaning stays the same: every column sits in its own slot, and every slot is filled.

On edge cases, I considered comparing definitions in the decoder only. That would not stop the dataset from clearing its own FieldDefs, so the comparison belongs here. Short rows and shared slots already go through the Null-initialised path, and I leave that alone. Nested DataSet columns are still skipped when rows are appended. A packet whose definitions changed by one attribute must still rebuild.

Tests should pin down that in-place decoding gives the same rows and the same refusals as Decode for every field kind. That covers canonical values, values of other types, Empty, Null, texts at and over their size, and values refused per column. The existing streamed-decoding test needs its sink updated to the span form. On the dataset side, a refetch with identical definitions should leave the FieldDefs untouched. A change in any compared property, nested ones included, should rebuild them. Persistent fields must still bind by name, and provider flags must still reach dynamic fields only.